The vertical RTMP output is not yet proven against a host-name lookup that hangs. glibc's resolver cannot be interrupted, and a slow one can stall for its 10 to 30 s time-out. A user's stop, the host's forced stop, or the release of the output must not wait for that lookup. A lookup left behind must not fail or stop a later run when it finally returns. It must also not touch an output that has already been released. We want this guaranteed and covered by a test against a real server, because a stalled lookup must never hang the host.

Today the output record is created in mux_create as a unique_ptr and handed to the host as a raw pointer. mux_destroy rebuilds the unique_ptr, calls halt_sender and frees the record. The header comment promises that start, stop and destroy end an earlier run's sender within about a second "whatever the link does". That holds while the sender blocks in a socket we can shut down. It does not hold while the sender sits inside getaddrinfo, because nothing can interrupt glibc's lookup. Either halt_sender waits out the resolver's whole time-out, or it gives up and frees a record that the sender thread still points at.

I handle this through ownership rather than trying to cancel the lookup. The record becomes shared: mux_create uses make_shared and stores the host's reference in the record itself as host_ref. mux_destroy moves that reference out, halts the sender and drops it. A sender run left behind in a lookup holds its own reference, so the record lives until the lookup returns. I expect the run's bookkeeping to go in SenderRun in mux-output-data.hpp, and that still needs writing. I prefer this to a resolver thread pool or switching to getaddrinfo_a, because the abandoned thread has to end on its own anyway. Ownership is the one thing that makes that ending harmless. The stale run must also check that it is still the current run before it reports a failure. Otherwise an NXDOMAIN arriving late would stop a newer run that connected by IP.

The test has to reproduce a hanging resolver without depending on the machine's real DNS. I add a small FakeDns: a UDP socket bound to 127.0.0.1:53. It counts queries and holds them unanswered until told to answer. Then it replies to every waiting query, older ones included, by echoing it back marked as a response with rcode 3. Binding port 53 and changing resolv.conf need a namespace of their own. So the test skips unless /etc/resolv.conf matches tests/rtmp/loopback-resolv.conf, and ctest runs it as mux-output-test-slow-resolver in its own network and mount namespace. That ctest entry and the resolv.conf file still need to be added alongside this.

The test needs to pin down three things. First, a start against ingest.bl-slow.test is proven to be inside the lookup by the query count rising. A user stop on one thread and obs_output_force_stop on another then together take under 3 s, reach the Stopped state, and give only OBS_OUTPUT_SUCCESS codes. Second, a restart straight to the server's own URL publishes. Only after that do we let the old lookup fail, and within 2 s no stop signal arrives, the state stays Streaming and the server still sees the stream publishing. Third, releasing the rig during a fresh lookup takes under 3 s. Once answers resume, a weak_ptr taken from host_ref expires, which shows the record was not leaked. Under ASan this also shows the stranded thread never touched the released output.

The edge cases are mostly about ordering. The two stops race, so the second has to wait for the first and not double-signal. The 2 s check has to come after the new run is publishing, or the old failure could be confused with a failure to connect. The fake server answers queued queries too, so the stale lookup really does complete while the new run is live.

The header comment's wording changes from "the link" to "the network" and says that a stranded sender keeps the record alive. The test file's opening comment gains the hanging lookup. The test also needs the socket headers added.